Today a model deck can carry NaN, Inf, -inf or a number too big for single precision (like 1e39 or 3.5e38) on any card. It is accepted and goes on into the run, where it fails later or quietly gives nonsense. A function-table count near the 32-bit limit, or given as 1e30, can also slip past the list-size check. Each such card should end the run at that card with stop code 100. The message should name the card group and the place of the bad value in the card. An oversized list should get the usual "A LIST IS LIMITED TO … VALUES" error.

Right now CKNVAR backspaces the channel and reads the fields into VALUES, and READ_VALUE_LIST reads N values after checking N against VALUES.size(). Neither looks at what was read. A NaN or infinity parses without complaint, and so does a number past the float range, which the read leaves as an infinity. Separately, read_function_table computes row_length as values_per_function times functions plus one in int. A huge function count wraps below the list limit, or even negative, so the size check never fires and DECK_LIST gets a nonsense length.

I'll add CHECK_CARD_VALUES, which walks a span of floats and stops with SIZE_LIMIT_STOP at the first value that is not std::isfinite. The message names the label and the 1-based position: "VALUE k NOT A NUMBER OR TOO LARGE". Because out-of-range input already comes back as an infinity, isfinite covers NaN, ±Inf and 1e39 alike, and I don't need a second bound check. Putting the call at the end of CKNVAR and READ_VALUE_LIST catches most cards in one place, so each card group doesn't need its own test. Reads that go around those two helpers will have to call it themselves, and I still need to look for them. I'll pull the existing "A LIST IS LIMITED TO" stop into a shared helper. I'll also add CHECK_LIST_LENGTH, which takes a long long N and checks it against MAXVAL, so read_function_table can form the product in 64 bits, check it, and only then narrow it to int for DECK_LIST.

Tests should pin the exact message and stop 100 for several cases. These are NaN in a tolerance field, 1e39 and Inf in group 3, 1e39 in a node coordinate, 3.5e38 in a density, nan in a function row, and -inf as an output time. A function count of 2147483647 and one of 1e30 should both hit the 5000-value limit rather than wrap.